The sandbox admin client can only ask for tweets with a random followed author and composed text. A benchmark needs the same tweet every run, so the client should be able to request one tweet from a chosen author screen name with given text, for a given account.

Today SandboxAdmin::makeTweets builds a "count=…&user=…" body, posts it to /admin/tweets and parses the "made" count from the reply. The server picks a random followed author and composes the text itself, so nothing is repeatable. The server side is gaining "author" and "text" parameters. I am adding a client method, makeTweetBy(user, author, text), that always asks for count=1. Rather than copy the POST-and-parse code, I am moving it into a private madeTweets(body) that both methods call. The existing makeTweets appends `user` unescaped; I am leaving that as it is.

The text may contain spaces, "&", and non-ASCII characters such as Japanese or emoji, so every value must be percent-encoded. I use curl_easy_escape with a null handle and free the result with curl_free through a unique_ptr. If it returns null, I throw bad_alloc. A test should post multibyte text and read back the same screen name and text. It should also expect runtime_error when the author is an account, an unknown name, or the text is 141 characters.